Staff can move a student between groups and block or unblock an account. They cannot correct a student's name, address or phones after enrolment. A typo stays in the record for good, and a student without a patronymic has no clean way to be fixed. Staff need a way to edit this data.

The accounts store already has MoveStudent and SetLock. Each wraps one server procedure in a Command bound to the session. Editing personal data should follow the same pattern. I will add a method that calls ravn.update_student_data with the account id and the five text fields, grouped into a small struct so the call site stays readable. The server procedure does the actual work: it replaces the data, or creates it for a student who has none. It also refuses text that is longer than its column, names the limit in a DbError, and writes nothing. So there is no need to repeat the length checks here. An empty Middle means a name with no patronymic, which matches the importer now accepting names of two words.

I use RunStatement rather than RunTransaction because this is one call. The procedure-roles test should pin down that a methodologist may call it and a consultant may not, with an empty middle name in the call. The dialog that offers this edit to staff still needs to be written.